The app still opens a placeholder label instead of the real main window. Users need that window, with file panels for choosing the source MPEG, its destination and the ISO destination, and a way to re-read a source's audio streams. A destination should be proposed automatically next to the source.

ContentView already holds the workflow state and has a coroutine, reloadAudioStreams, that returns a QCoro::Task. A button's clicked signal can't await that, so I'll add a small void wrapper, startReloadAudioStreams, which hands the task to the existing launch helper. The "↻" button can then bind to a plain member function. The file panels need entry points on the view too: chooseSource, chooseDestination and chooseISODestination. They belong there rather than in widget code, because choosing a source changes the state that other widgets observe through changed().

The default output name rule, "_PAL_DVD.mpg" in place of the extension and beside the source, becomes a free function, destinationFor, so it can be tested without any dialogs. A test should check that only the last extension is swapped, that the directory is kept, and that a source with no extension still gets the suffix. Around this, main now builds a KestrinApp that owns the MainWindow and opens settings on request, replacing the label.